Every caller of the match-walking helper used by RegExp::Execute and RegExp::Replace has to return true just to keep going, because the helper supports stopping early. No caller uses that. Visiting should simply cover every match, or only the first when not global, so callers stay plain. The member comment describing Replace's kept pieces of text should also be made accurate.

Today ForEachMatch loops while `from <= subject.size()` and `program.Search` succeeds. It calls `visit(program)` and returns if the result is false or if `all` is not set. Otherwise it moves `from` to `program.NextStart()`. Both visitors here, the one in Execute that builds RegexMatch objects and the one in Replace that appends replacement pieces, end with an unconditional `return true`. That makes the early stop dead weight. It also invites a visitor that returns false by mistake and quietly cuts a global match short. I'd rather drop the contract than keep a feature nobody uses. The helper should call `visit` for its side effects, return when `!all`, and otherwise advance.

I still need to check every other caller of ForEachMatch in the project. A lambda that returns a bool keeps compiling after the change, so any caller that relied on returning false to stop would silently lose that behaviour. The doc comment on ForEachMatch has to lose its mention of stopping early. I'm also fixing the comment on `m_pieces`. It said the buffer is empty between calls, but it is probably not cleared afterwards. The accurate claim is that only the call that filled it reads it. I should confirm nothing outside Replace reads it.

Tests should pin down that a global Execute returns every match and a non-global one returns only the first. Replace should rewrite all matches when global and only the first otherwise. Empty matches should still advance through NextStart without looping.